When a teacher comments on a candidate in the analysis grid and then deletes that row (for example a pronoun noted "pronom relatif, à supprimer"), the comment is lost when the exercise is made. Only comments on rows still in the grid reach the exercise. The candidate is still in the text, though, and the note explains to the student why it is not a noun. A comment on a deleted row should stay attached to its candidate in the exercise, as long as that candidate is inside the chosen passage.

Today draftExercise takes the commented rows as pairs of a row index and its text. While it walks the grid's answers it attaches a comment to whatever candidate that row is matched to. A comment whose row the teacher has deleted is no longer in commentedRows, so it never reaches the exercise. The session still keeps it in comments_. I need a way to return those leftover comments and to place them on candidates that no row points to.

On the session side, commentsOnNoRow can compute commentedRows once and keep each comment whose text storage none of those rows refers to. The row pairs hold string_views into comments_, so comparing data() pointers tells me which comments already have a row. Each orphan keeps its sentence, its form and its occurrence, meaning its place among that form's candidates in the sentence. draftExercise gets a defaulted extra parameter so existing callers still compile. The session overload passes the orphans through.

To place an orphan I use the exercise's firstCandidate table. For sentence n, the candidates run from first[n-1] up to, but not including, first[n]. I walk that range, count the candidates whose formOf equals the comment's form, and pick the occurrence-th one. This goes through the exercise and not through the grid, because the row is gone and the exercise's candidates are exactly the passage's. If the sentence is below 1 or not below first.size(), the comment is outside the passage and is dropped quietly. The same happens when the sentence has fewer matching candidates than the occurrence asks for. I take it that sentence numbering is global here, as the test's use of Passage{2, 4} suggests. That indexing still needs a check against Exercise's definition.

Mixing in the orphans means the comment list is no longer built in candidate order, so I sort by candidate index. I then keep one comment per candidate with std::unique. A candidate could in principle get both a row comment and an orphan comment, for example if a re-added row matches the same candidate. The sort is not stable, so when that happens it is not defined which of the two survives. In normal use this should not arise, and having two comments per candidate would probably break whatever setComments expects. The outer guard also has to change: comments are built when either list is non-empty, not only when there are commented rows.

The test should comment a row in a reopened session, delete that row, and draft an exercise over a passage. It should check that the exercise's comments contain both the orphan on its candidate and the remaining row comment, in candidate order. It should also check that the comment survives even though the grid no longer has its row. The existing checks on passages outside the text stay as they are.